The page scanner misreads links in a few real-world cases, so renaming or moving notes can leave pages pointing at the wrong place, or can change text that was never a link. Text inside script, textarea, title and similar elements gets taken for links. A frame or iframe that shows another note is not counted as a link to it. A "?" or "#" written as a character reference is not seen as the start of a query or fragment. Percent-encoded names that are not UTF-8 do not decode to the file on disk. All of these should work.

The scanner walks a page tag by tag. Attribute reads each attribute and, in href mode, records only `href` values. In picture mode it records `src` and `background`. Tag looks into an element's contents in only one case: a `style` element in picture mode. It finds the end with a plain case-insensitive search for "</style" and sends what lies between to StyleUrls. Every other element's contents are scanned as markup. So an `href="other.htm"` inside a script string, a textarea, or a title is recorded as a real link, and a rewrite after a move would edit that text. The "</style" search also stops at any longer name that begins with those letters.

I want Tag to treat the elements whose contents are raw text the way a browser does. Those are script, style, title, textarea, xmp, iframe, noembed and noframes, held in one small list. The scanner skips their contents to the matching end tag in both modes. A `style` element still goes through StyleUrls when not collecting hrefs. The end tag counts only when the name is followed by whitespace, '>', '/', or the end of the page, so "</styles" does not close a style. An unclosed element runs to the end of the page. `plaintext` never closes, so scanning stops there. The comparisons use lowercase names, as the old `style` check did. Tag probably lowercases the name before this point, but that needs a look.

A frame or iframe showing another note depends on that note just as a link does, so moving the note must update the frame. Attribute therefore needs to know the tag it belongs to. In href mode it also records `src` on `iframe` and `frame`. The iframe's contents are skipped, but its attributes are read before the skip, so the `src` is still seen. This fits with FileOfAddress, which already refuses note pages as pictures. The two modes stay apart.

For the tail of an address I add TailStart. It returns where the query or fragment begins, or -1 if there is none. It matches a raw '?' or '#', and also a numeric reference such as "&#63;" or "&#x23;" that undoes to one. "&amp;" is matched as a whole and undoes to '&', so it never ends the path. Callers that rewrite a link can probably use it to keep the tail while swapping the path in the raw attribute text. Where it gets wired in still needs checking.

FileOfAddress percent-decodes with QUrl::fromPercentEncoding on UTF-8, so a name encoded from windows-949 bytes decodes to garbage. The link search now also looks for legacy bytes percent-encoded, and the rewriter keeps a name's byte form. So decoding should go through qbNoteLinks::Unescaped, which probably falls back to the legacy charset when the bytes are not valid UTF-8. I should confirm that it handles plain UTF-8 as before.

Tests should pin these cases down:
- FindHrefs ignores hrefs inside script, textarea and title, and finds the links after them.
- A page ending in `<plaintext>` yields nothing past that tag.
- "</stylex" does not end a style element, and style urls are still found in picture mode.
- An iframe `src` and a frame `src` show up as hrefs, while an img `src` does not.
- TailStart finds "&#63;", "&#x3F;" and a raw '#', and passes over "&amp;".
- FileOfAddress turns a percent-encoded windows-949 name into the right file.